The headers and helpers are laid out inconsistently. Trailing comments sit at arbitrary columns with extra padding, long declarations wrap earlier than they need to, include lists are out of order, and tiny functions are squeezed onto one line while the rest of the code puts function braces on their own lines. Every edit therefore brings unrelated whitespace churn. I want the code to match one agreed style, with a wider line limit, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In this message header the flag enum and the MessageNumber enum pad their trailing comments out to a fixed column well past the code. The MessageHook typedef breaks after the caption parameter, which leaves icon and flags on the continuation line even though more would fit. The same drift shows up elsewhere. Track_draw's prototype wraps early, the fuzz helper header lists cstdio before algorithm, the FUZZ_CHECK macro's backslashes sit at a narrower column, and Fuzz_quiet and Fuzz_cleanup are one-line bodies. None of these are bugs. The cause is that the code was hand-formatted, or formatted under looser settings than the style we now want.

I plan to set the formatter up once and run it over the tree rather than fix files by hand. Otherwise the next person's formatter run undoes any manual fixes. The target style allows a wider line limit, probably 100 columns, judging by where the re-wrapped lines end. It puts a single space before a trailing comment and aligns consecutive comments to the longest line in the block. It sorts includes inside each group, and it never puts a function body on one line, so function braces go on their own line. The result is that MessageHook packs icon onto the first line, and the MSG_ comments line up just past MSG_SELECT_TITLE = 10.

Since this is whitespace and ordering only, every enum value, the typedef's parameter list, and the macro's expansion must stay identical. Reordering the includes in the fuzz header is the one change that could matter, and only if one header depended on another coming first. Standard headers should not. The check here is a clean rebuild of the project and the fuzz targets, plus running the formatter in check mode to confirm it reports no further changes.